The replay test compares the scripted game's per-frame hashes with the committed golden file. Nothing ties a change in how the game plays to the rules version that kept games now record. Anyone can regenerate the golden files after a behaviour change and forget to raise the version. Uploaded replays would then claim rules they were not played under, and the server could not prove their scores. I want the replay test to fail whenever the first game ends differently while the build's rules version has not moved on. It should fail in the golden-update run as well, and it should say exactly what to do.

Today ExpectGolden either checks the first game's hashes frame by frame or, when KESTROVAR_UPDATE_GOLDEN is 1, simply rewrites the file. That update path is the gap. A deliberate rules change is supposed to regenerate the golden files, and the same run then passes with no reminder about RulesVersion in ReplayScript.h. Scripts now carry a rules line, and a replay proves a score only under the rules that played it. So a forgotten bump silently mislabels every game kept afterwards.

My fix is a second committed record, tests/replay/Rules.txt. It holds one line per rules version, pairing the version number with the first game's final state hash as sixteen hex digits. Blank lines and ';' comments are skipped. A new check reads the file into a map and tracks the newest version. It formats the last hash in seen.Hashes the same way, then makes two checks. The newest version in the file must equal RulesVersion. The entry for RulesVersion must equal the played hash. This check does not look at the update flag, so regenerating goldens cannot get past it. I call it from TheScriptedGameMatchesItsGoldenHashFrameByFrame before ExpectGolden.

I pair with the final hash only, not the whole per-frame file. Copying the golden file would just duplicate it. A single hash is short enough for a person to add by hand, and any change in play that matters almost surely changes where the game ends. I could hash the golden file instead, but that would break on any change to how the file is written. I also keep past versions in the file and never overwrite them, so the history of which final state each rules version produced stays readable. The failure message should say what to do. It names ReplayScript.h, the next version number, and the exact line to append, in the form of RulesVersion + 1, a space, and the played hash.

Edge cases. A malformed line should fail with the path and the line, so I use ASSERT_TRUE on the stream extraction. An empty hash list should assert before back() is called. A missing file yields newest 0, and the check fails with "has no line for rules" rather than crashing. A version with no entry reads as an empty string from the map, which fails the comparison. I need <map> and <sstream>. The header comment of the test file should also mention the new pairing. Rules.txt itself must be committed with "1" and the current final hash.